Two things need fixing on the invoice window. First, the help page address, built from the "Medrova" / "YardimSunucusu" setting with a fallback host, can only be exercised by opening a browser, so tests cannot check it. It should be computable and testable without side effects: no setting, an own server with a trailing slash, and an empty value. Second, the invoice grid should keep the current record when the list re-reads the table.

Right now miHelpClick reads the setting, trims it, falls back to defaultHelpHost when it is empty, chops trailing slashes, appends helpPagePath, and hands the result straight to platform::openInBrowser, all inside a try/catch that ignores failures. None of that logic is reachable from a test without launching a browser. I'll lift the address computation into a static member on TfrmInvoice. It needs no instance state, so static lets a test call it with only a prepared settings file. miHelpClick keeps its silent try/catch and just opens whatever the new function returns. The header needs the declaration and a comment naming the setting and default. Tests should pin three cases: a missing ini gives the default host plus "/medrova/index.html"; a value ending in "/" loses the slash before the path; an empty value falls back to the default. Whitespace-only values also hit the fallback through trimmed().

For the grid, the list model probably needs the grid's selection model so it can restore the current row after re-reading. I'll connect it in buildGrid right after setModel, because the view's selection model is tied to the model that is set on it. Whether the model already accepts a selection model is something I still need to check.